When a table is copied from MySQL to Oracle and a value cannot go into its column, the log names only the column and its MySQL type. It does not say which row held the value or why Oracle refused it. A table with many bad values fills the log with identical lines. Empty strings, which Oracle silently stores as NULL, go unreported. FLOAT and DOUBLE values go through a generic path and can lose their exact binary value. There is also no warning when the connection's character set may mangle text.

The wanted outcome is a log that names each failing row, by primary key where the table has one, and gives a short reason. It should stop naming rows after a sensible number per column and give a count instead. It should report per column how many empty strings became NULL. Floating-point values should copy faithfully.

Today copyRows opens "select * from" the quoted MySQL name. For each row and each column route it calls copyColumn, which returns a bare bool. A false return writes route.failureLine ("name:TypeTag") above the progress line and adds it to result.columnFailures. The Error's message is caught and thrown away. The route's Transfer is taken straight from transferOf, so FLOAT and DOUBLE fall under AsValue and go through a Value. A missing target column also gives false, with nothing to tell it apart from a conversion failure.

So the information the user needs exists already and is discarded. The insert buffer's setConverted builds a full message naming the column and Oracle type. I also want a short reason fit for a log line. The plan is for the buffer to throw a RefusedValueError that carries both, with an "N bytes, TYPE holds M" reason for the ORA-12899 case. copyColumn then returns a QString: empty on success, otherwise the reason. It prefers RefusedValueError::reason() and falls back to Error::message() for other errors. For a missing target it says the Oracle table has no such column. I keep the existing failureLine output and the columnFailures list as they are, because result.columnFailures is probably read elsewhere. The new detail goes on a separate line after it.

To name rows I need the primary key. The select also needs to change, because floats should come over as text I can parse exactly. So a prepared CopySource supplies the select, keyColumns, textColumns and a per-column singlePrecision flag. RowNamer looks up each key column with fieldIndex. If any key column is missing, it drops the key entirely and falls back to "Row N" in reading order, so it never shows a partial key. Key values are quoted when they are text or bytes, and cut at 40 characters with an ellipsis so one long key cannot swamp a line.

For floating point I add a CopyAs enum. It mirrors Transfer and adds FloatingPoint, chosen whenever kindAt is Float. setFloatingPoint parses the bytes with std::from_chars and requires that the whole text be consumed. NULL bytes become Value::null(). The double then goes to buffer.setFloatingPoint with the FLOAT/DOUBLE flag. BINARY_* columns take the bits, and NUMBER takes the shortest text, range-checked against 1E126 and 1E-130. The singlePrecision lookup guards against a plan vector shorter than the field count.

To keep the log bounded, each route counts its failures and names only the first 20 rows. After a successful applyUpdates, appendColumnSummaries reports any column over that limit with its total count. It also reports the columns where empty strings became NULL. That check runs only after a successful column copy and only for text-kind sources. It needs non-null but empty bytes and buffer.isNullInRow(target), so a MySQL NULL is not counted. The connection character-set warning is placed above the progress line before the query opens. Routes stop being const in the loop because they now keep counts.

Tests should cover several cases. A keyed table with an oversized value should give a row line with the key and the "bytes, holds" reason. A keyless table should give reading-order numbering. A column with more than 20 failures should name exactly 20 rows and then give the summary count. Empty string and NULL should be told apart, with singular and plural wording in the summary. A DOUBLE such as 1e308 going into NUMBER should be refused with its reason, and a FLOAT into BINARY_FLOAT should keep its bits.